Some lines in the backup decryption code are too long for the project's style limit, and a couple of trailing comments elsewhere are out of step with the formatter's alignment. The code should match the configured formatting so style checks stay clean and real changes stay easy to review, with no change in behaviour.

In DecryptBackupText, the magic-prefix check puts its `Refuse(kBackupNotValidMessage, ...)` return on the same line as the `if`. The `nonce_end` and `mac_end` ternaries each sit on one long line. These are probably the lines that overflow the column limit. The fix is to rewrap them the way the formatter would: the early return goes on its own indented line, and each ternary breaks after the `=`. The `kBackupIncompleteMessage` refusal already fits and stays as it is. The logic stays the same: the same `find('|', ...)` offsets, the same `npos` propagation and the same refusal messages. The point is to make the formatter's output the baseline, so I avoid any hand-tuned layout that it would later reflow.

In another file, the trailing comments on CupsScheduler's `Stop` and `Refuse` declarations have one extra space of padding. That belongs to the same cleanup. Since nothing observable changes, no new test is needed. The existing decryption and scheduler tests should simply still pass, and a format check should report no diffs.